Games can only wait for clicks, characters and timer ticks, and cannot see key presses and releases, mouse button releases, other buttons or pointer moves. We want an extended input wait that reports these, plus queries for held keys and buttons. This lets action games respond to held keys. The Run menu's Ctrl shortcuts must keep working. Held input must not stay stuck after the focus leaves.

Right now on_key tracks whether Ctrl is held. When Ctrl is down, a WM_KEYDOWN is mapped through shortcut_command and run_command is called if that names a command. It returns nothing, so any code that wraps it cannot tell whether the key was used as a shortcut. The new on_key_message handler is declared to take key down/up after the Run menu's shortcuts have had their say. For that, on_key has to return true exactly when it ran a command (id != 0) and false in every other case, including the Ctrl press itself. I am keeping the shortcut logic inside on_key and letting the caller decide. The other option, folding event generation into on_key, would mix two jobs together.

on_focus_lost already clears ctrl_held, because a release that happens in another application never reaches us. The same applies to keys_held and buttons_pressed, so it should also call forget_held_input. Tests should check three things. A Ctrl+shortcut press must not show up as a key event. Ctrl alone must not count as consumed. After focus is lost, no key or button may still read as held.